The command-line invoker builds its commands by a different route than the app itself. It goes through a factory that can fail and picks its own main-window permission table, while the app's configuration (identity, updater settings, permissions) is assembled elsewhere. I want the command-line path to run on the same compiled-in configuration as the window, so the two cannot drift apart. Headers should be included by their full host-prefixed paths.

Right now invoke constructs a Runtime, calls make_app_commands with the command-line caller, checks the expected for an error, then separately calls PermissionTable::main_window() and passes that table to dispatch. That means permissions and configuration are chosen twice, once here and once wherever the app builds its context. The app side already uses an AppContext, and updater settings are moving from build constants plus environment overrides into that context. So the invoker should call build_app_context() and report its error with exit 1, as the factory failure was reported before. It should then construct AppCommands directly from the context and hand &context->permissions to dispatch. Making the context a const local that outlives both the commands and the dispatch call is important, because the dispatch holds a pointer into it.

The remaining edits follow from this. The host includes move to "host/..." paths, while relay/json_reader.hpp keeps its path. permissions.hpp is no longer included here directly because the table now comes from the context. CommandResult is now named vorn::CommandResult rather than vorn::host::CommandResult. The tests need to construct AppCommands from a hand-built context too. They should confirm that the command-line caller still reaches an arbitrary relay and still does not see process:restart.